Incoming concatenated SMS parts carry a reference, a total and a sequence number, but nothing records where that reference came from: an 8-bit UDH element, a 16-bit UDH element, or the SAR TLVs. Those are separate numbering spaces. An 8-bit reference 5 and a 16-bit reference 5 belong to different messages, and so does a SAR reference 5. As things stand, anything that groups parts by reference can join fragments of unrelated messages. Each decoded part's concatenation info should say which of the three sources it came from, so that parts from different sources are never treated as one message.

Today `TConcat` holds only `reference`, `total` and `seq`. `Checked` builds one from those three values and returns an empty value when total is 0, seq is 0, or seq is over total. `ReadHeader` calls it for IEI 0x00 with length 3, and for IEI 0x08 with length 4, where the 16-bit reference comes from two octets. `ReadMessageFields` calls it for the SAR TLVs once all three are present. Once a part is built, the source of its reference is gone. An 8-bit header and a 16-bit header that happen to give the same number look identical downstream, and so do a header and a SAR set.

I want to add a small enum to `TConcat`, `TConcatKind` with None, Udh8, Udh16 and Sar, and default it to None. Every constructed `TConcat` should have its source filled in. The simplest way is to make the kind the first parameter of `Checked`, so each caller has to state it and cannot forget. The alternative is to widen `reference` to encode the source in spare bits. The code suggests that, since the 8-bit case only uses the low byte, but it is opaque and breaks down for 16-bit and SAR references, which use the full range. A separate field is clearer and costs two bytes, one for the field and one of padding. The rejected case still returns `{}`, so its kind stays None, which is consistent with `present()` being false.

Any grouping code also has to key on the kind as well as the reference. That probably lives in the reassembly code and needs checking there. The usage comment in the header currently describes `Add` handing back a single `whole` part. I'm updating it to the vector form it now uses with `complete` and `evicted`, and to report evicted parts before the completed message. Separately, I'm also reading `sequence_number` from offset 12 into `TMessageFields`, which is cheap while I'm in `ReadMessageFields`.

There are edge cases to keep straight. When a header has more than one concatenation element, the later one wins, so the kind must follow the winning element: a 0x00 followed by a 0x08 should give Udh16. When a user data header carries concatenation and SAR is also set, the header takes precedence only while the UDHI bit is on. With esm_class 0 the SAR values, and the SAR kind, come through. Port-addressing elements ahead of concatenation must not disturb the kind.

For tests, `ExpectConcat` should compare `kind` too. Without that, a wrong kind would pass silently. Every row in the decode table that expects concatenation needs its kind spelled out. The 6-octet header rows are Udh8, and the UCS-2 16-bit row and the packed GSM row after a 7-octet header are Udh16. The SAR row with all three TLVs is Sar, and the rows where a SAR field is missing or out of range stay empty. `HeaderConcatenationBeforeSar` should show Udh8 while UDHI is set and Sar once esm_class is cleared, so precedence and provenance are pinned down together. A short alias `K` for the enum keeps the table rows readable.

The benchmark's flood case builds `TTextPart` concat values, which means its braced initializers need a kind as well. It uses Udh16 with varying references, so it exercises sets that never complete.